The zip record signatures and fixed record sizes are written out separately in several places: the engine has its own set, and the archiver code that turns an archive into a self-extracting one keeps private copies of the central header and end record sizes. Nothing ties these copies together, so a correction in one place can silently leave another disagreeing about the format. I want every part of the project to take these values from one shared definition. SFX conversion should produce exactly the same bytes as it does today.

The SFX code here makes its own constants. kCentralHeaderSize is 46 and kEndRecordSize is 22, both std::int64_t, and it compares against kCentralHeaderSig and writes kEndRecordSig. WriteCentralDirectory uses them for each of end.TotalEntries entries: it reads a fixed header, checks its signature, shifts the local-header offset at byte 42, writes the header, and then copies the name, extra and comment whose lengths sit at bytes 28, 30 and 32. It then skips the source end record, writes the stored Raw copy with the directory offset at byte 16 shifted, and copies the comment. WriteEmptyArchive builds a zeroed end record with only the signature and the shifted offset filled in, and reports its length as the bytes written.

The problem is duplication, not wrong values. The engine's format header also defines the signatures, the local, central and end sizes and the maximum comment size. Those values are size_t, while this file's copies are signed 64-bit. A shared common::ziprec header is becoming the single home for record layouts, with signatures under names like ziprec::central::kSignature and ziprec::end::kSignature and sizes as kFixedSize. This file should use it too, so its private copies go away.

The one friction point is the type. The platform File calls here (Read, Write, Skip) work in signed 64-bit counts, and Read's result is compared against the length. Using ziprec's size_t kFixedSize directly would mean a cast or a signed/unsigned comparison at every call. Redefining the values locally would just recreate the duplication. So I give the zip::detail header two inline constexpr std::int64_t values, kEndRecordLength and kCentralHeaderLength, each cast once from the shared kFixedSize, and pull them in here with using-declarations. Other files in the zip component can use the same lengths. I also alias common::ziprec as ziprec and take the signatures from there.

The edge cases come from the fact that nothing should behave differently. Buffer sizes, the Raw size check, the Skip over the source end record, and the returned kSFXDone length all now depend on the shared values. If ziprec::central::kFixedSize were not 46, or end::kFixedSize not 22, the offsets at 42 and 16 would point at the wrong fields. I need to check that the shared header has 46 and 22 and the same signature values as before. A static_assert next to the new lengths is cheap insurance. The shift > 0xFFFFFFFFLL guard in WriteEmptyArchive stays as it is.

Other places follow. The engine's format header drops its own signatures and sizes and aliases ziprec. The reader, writer and size-limit code switch to ziprec names, including the Zip64 locator check, which now uses ziprec::zip64locator::kSize in place of a literal 20. I still need to find where this file previously got kCentralHeaderSig and kEndRecordSig. Whatever header supplied them probably has other users that must move to ziprec, or the build breaks.

A test should pin down byte-for-byte output. Converting a small archive with a comment to SFX should give the same bytes as before, with central header offsets and the end record's directory offset moved by the stub length. The empty-archive path should give a 22-byte record that starts with the end signature and carries the shift at byte 16, and it should be refused when the shift passes 4 GiB. A corrupted central header signature should still fail with zmHeaderSignature.